When MusicBrainz lists several releases for a disc, title lookup silently takes one, and the user has no way to pick another. The wanted outcome is that a chosen release is honoured when titles are joined, and that the lookup note explains the result even when a release is found.

Today FindDiscTitles reads the local titles and, if lookup is on, asks LookUpDisc. It sets note only when nothing is found, to found.Message. It then returns JoinTitles(local, found, given). This gives no way to say which release the titles should come from. The note is also blind to what the join actually took, for example a wanted release that is unknown or a choice among several. The GUI side now passes a wanted release id into JoinTitles and builds its status text with LookupNote(result, found), so this path should do the same.

I add a wantedRelease parameter and pass it to JoinTitles. After the join, when lookup ran, I set note from LookupNote(found, titles) rather than from found.Message. LookupNote sees the joined titles, so it can describe the chosen release and any release error. When lookup is off the note stays cleared. Every caller of FindDiscTitles needs updating to supply the wanted id, or an empty string for none. A test should check that an empty wanted id keeps the old choice, that a listed id is honoured, and that an unknown id yields a note rather than silently swapping releases.